Recovering an old version from the versions window is awkward. If the ledger has unsaved changes, it first asks whether to save, discard or cancel. Once a version is recovered, there is no way back to what was shown before except by reopening.

Recovering should work like any other edit. It should be a single step the undo keys take back and redo, with nothing lost and nothing written until the user saves. The step's name should include when the version was saved.

The totals in the versions list and the recovered total should also be shown in the user's locale format, not the stored form.

Today `Image1_Click` checks `hasUnsavedChanges` and, if it is true, puts the save/discard/cancel question through `messagebox::askToSaveChanges`. A save runs `ledger->Image4_Click` and stops if that fails. It then clears `ledger->lst`, appends the version's lines, and sets the total to the raw last line of `stored->total`. Finally it calls `markChanged`. That question only exists because the replacement was destructive.

The ledger window now offers `changeLedger`, which runs a change as one undoable step. Its `hasUnsavedChanges` compares the shown ledger against what was saved, so a manual `markChanged` no longer applies. I will wrap the replacement in `changeLedger`. The affected range is from row 0, covering all `ledger->lst->count()` current lines, with `lines.lines.size()` new ones. The step also clears the list, appends the lines and sets the total. The question goes away, because undo now protects whatever was there.

I could keep the question and add undo on top of it, but that would ask about a loss that can no longer happen. The step takes no account flag, because recovering a version keeps the same account in use.

For the step's name I use the first column of the selected row in the versions list, which is the saved time. The item could be missing, so I fall back to an empty string rather than dereferencing null. I compute the total before the lambda, so the callback only touches the list and the total. The lambda captures by reference, which is probably fine if `changeLedger` runs it right away, but that needs a look. The total column of the versions list also goes through `numbertext::inLocale`, so it matches what the ledger shows.

A test should recover a version and check that no dialog appears and the lines and total match that version. After undo, the previous lines and total should come back, and `hasUnsavedChanges` should read false again if the ledger was saved before. Redo should bring the version back.